When a server test both preloads a library and sets its own AddressSanitizer option, one option silently drops the other. Each builds ASAN_OPTIONS from the runner's value alone, so whichever comes last wins. Tests need to stack sanitizer options for the started server without losing any.

Today `ServerProcess::Preload` reads the runner's ASAN_OPTIONS with getenv, appends ":verify_asan_link_order=0" and stores the result with `SetEnvironment`. The stop-output test that checks processor time does the same on its own to add ":detect_leaks=0". Both start from getenv, not from what is already queued in `environment`. So when both are used, the second value probably replaces or shadows the first, and the server loses either the link-order relief or the leak-check switch. I still need to confirm exactly what `SetEnvironment` does with a name that is already set.

I want one public `AddSanitizerOption` that looks in `environment` for an existing ASAN_OPTIONS entry and appends ":" plus the option to it. Only when there is no entry yet does it start from the runner's ASAN_OPTIONS, treating an unset or empty value as empty. `Preload` then calls it, and the test drops its own getenv and string building, along with its cstdlib include, and calls it too. The order of the calls does not matter, and the runner's own options always come first. A test should start a server after `Preload` plus `AddSanitizerOption("detect_leaks=0")` and confirm that both options reach its environment.